The 15-significant-digit decimal conversion has two paths. One is a hand-written shortcut that only exists on compilers with a 128-bit integer extension and needs C++20's bit casting. The other goes through the standard library text conversion and is used everywhere else. Having both means the same numbers are produced by different code on different toolchains, and the shortcut's rounding and carry logic is hard to review. Please make the conversion use one portable, standard-library path everywhere, with the same correctly rounded digits and exponent as today.

Today toDecimal first rejects non-finite values. For a non-zero value it then tries exactDecimal on the magnitude and sets the sign itself if that works. Otherwise it falls back to decimalFromText, which builds the Decimal from std::to_chars output. exactDecimal is compiled for real only under __SIZEOF_INT128__. Elsewhere it is a stub that always returns false, so some builds already run every value through decimalFromText. The shortcut bit-casts the double into mantissa m and exponent q and estimates the first digit's power of ten. It multiplies by a power of five from a table covering 5^0 to 5^27, shifts by -(q + k), and rounds from the bits shifted out. It gives up on exact halves, on k outside 0 to 27, and on subnormals, infinities and NaNs.

The shortcut is only ever an optimization, because it has to return exactly what decimalFromText returns, and that is the hard part. The digit-count estimate can be one power short, which is why the code loops twice. A round-up can turn 999...95 into 10^15, so the code carries into the exponent. Halfway cases are handed back to the text path. Every one of these is a place where the two paths could quietly disagree, and only the 128-bit builds would show it. Keeping one path removes that whole class of disagreement. It also drops the need for the compiler extension and for std::bit_cast, so the <bit> include and the __extension__ alias can go.

I could instead try to make the shortcut portable, for example by emulating the 128-bit product with two 64-bit halves. That adds more arithmetic that must match to_chars bit for bit. std::to_chars already rounds correctly per value, which is what the comment on toDecimal promises, so the simpler choice is to trust it. The cost is speed on the common coordinate, day-number and altitude values. I accept that in exchange for one behaviour on every toolchain.

After this change, toDecimal keeps its isfinite guard and otherwise just returns decimalFromText(value). That path handles the sign and zero, probably including negative zero, but that is worth confirming in decimalFromText. kPowersOfTen is probably still used by decimalFromText or by other code, so it stays, along with <array>. The powers-of-five table and its constant go with the shortcut. Anything else that referred to exactDecimal, or documents the 1e-13 to 1e15 fast range, still needs a look.

Tests should pin the results for the cases the shortcut treated specially. That means values that round up through a carry, such as those just below a power of ten at the 15th digit, and values whose decimal sits exactly halfway, if any exist in binary. It also means magnitudes near the edges of the old range, such as around 1e-13 and 1e15 and just beyond them, plus negative values and zero. The expected digits and exponent must be written as literals, not computed by the code under test. That way the same test fails on any toolchain whose output drifts.